The blob extraction pass reads every row of the motion mask on every frame, even though most rows usually hold no motion. We want it to skip quiet rows and so cut per-frame cost, while finding exactly the same blobs as it does today.

Today BackgroundModel::updateRows writes each mask row through updateRow. Afterwards BlobExtractor::labelRuns walks every row from 1 to h, scanning mask and grey bytes column by column. Sparse motion is the common case, so most of that scan finds nothing. Running a second full scan just to learn which rows are empty would cost memory traffic again. The cheap moment to learn it is inside the update, while the row is still in cache on the thread that wrote it. So I'll keep a byte per row, motionRows, sized to gridHeight. It is allocated in resize, reset in release and zeroed in clear. updateRows fills each entry with a memchr for 255 after updateRow. The early return taken when 1/alpha is not finite also has to zero its range of entries.

The extractor takes the row flags as an optional pointer that defaults to null, so existing callers keep their behaviour. Skipping a row needs care. Labels from the row above must not join runs across a gap, so a quiet row has to leave the label row at noLabel. I'll reset it only when the previous row was processed, to avoid pointless refills. The random-mask reference test should pass the flags on every other scene and still match the whole-image reference exactly.